When a button is pressed and held and the pointer is then dragged off it, the auto-repeat keeps firing even though the pointer is outside. No mouse-exit is reported, and the face does not behave like a native button's. Dragging back on while still holding should show the hover face, and releasing there should click exactly once. Releasing outside should not click, and exit should be reported only once. After any release, no repeat timer may be left running. Today, held-button drags on repeat buttons such as scroll arrows keep acting after the user has moved away.

Right now `enterEvent` and `leaveEvent` carry all the hover logic. `mouseMoveEvent` only checks whether the pointer is outside the width/height bounds. If it is, it clears `m_mouseIn` and `m_mouseDown` and calls `update()`. It does not call `stopRepeat()` and does not emit `OnMouseExit`. The trouble is that while the left button is held, the toolkit grabs the mouse and sends no Leave or Enter until the release. So the only thing that stops the repeats before the release, `leaveEvent`, never runs during the drag, and the repeats go on outside. Moving back in does nothing, because the move handler has no branch that sets `m_mouseIn` again. The face stays the plain one instead of the hover one.

I'll move the bodies of the two crossing handlers into private `pointerEntered()` and `pointerLeft()` helpers and call them from the move handler whenever `m_clickPending` is set. `pointerEntered` returns early if `m_mouseIn` is already true, so every move inside doesn't repaint and re-emit `OnMouseEnter`. `pointerLeft` emits `OnMouseExit` only if the pointer was in. Otherwise the real Leave that arrives after an outside release would report a second exit. Coming back in restores hover but deliberately leaves `m_mouseDown` false: the press is over as far as the face and the repeats go. `m_clickPending` stays set, so a release inside still clicks. When no click is pending, I keep the old move handling unchanged.

A few more things need care. `mousePressEvent` should set `m_mouseIn` true, because a press can arrive without a preceding Enter, and then a later drag-out would never count as an exit. In `mouseReleaseEvent`, `stopRepeat()` currently runs only on the outside path. Inside, it hands off to `Click()`, which probably doesn't stop the timer. I'll call `stopRepeat()` for every left release that ends a pending press, before deciding whether to click. The header needs the two helper declarations.

The test should use real QTest moves rather than hand-made Leave events. It should cover a move to the button, a press, repeats starting, and a move out. At that point `MouseIn` and `MouseDown` should be false, exactly one exit should be reported, and repeats should stop. Moving back in should give the hover face index and still no down state. Releasing should give exactly one click, no `MouseRepeatTimer` child, and no further repeats. A second press dragged out and released outside should add no click and exactly one more exit.